When the processor resumes unfinished archives at start-up, some outcomes are wrong or leave things behind. Today, if an archive's files cannot be sent again, every pending file is marked as an upload failure. That includes files that are not invoice originals and never needed an upload. Also, when an archive was cut short before its files were recorded and is marked as failed, whatever that run unpacked stays on disk. Files that never needed uploading should end as "no upload" no matter what happened to the archive. A failed archive's leftover unpacked contents should be cleaned up.

ResumeArchive handles three situations. In the first, an archive was cut short before its files were recorded, and its company folder or the archive itself is gone. The code marks it kStatusUnzipFailed, but it does not touch the archive's extraction folder. That folder can still hold a partial unpack. I will ask the decompressor to remove the archive's own folder through a new RemoveArchiveFolder(path, id), declared beside DecompressFile. It removes the folder DecompressFile names for that archive and does nothing when there is none. A failure to remove is only logged, because the archive is being marked failed anyway and the start-up should not stop over it.

In the second situation a reason blocks re-sending, and every pending file becomes kStatusUploadFailed with that reason. That is wrong for files that are not invoice originals, because they never needed an upload. I will split on IsInvoiceOriginal(file->ExtType). Originals keep the failure and its reason, and the others end as kStatusNoUpload with kDescNoUpload. I assume IsInvoiceOriginal is the same test that decides elsewhere whether a file is uploaded. That is worth confirming against where batch_index is built.

In the third situation each pending file is looked up first in unpacked_paths, then in batch_index. A file missing from the re-unpacked archive is therefore failed with kEntryGone even when it has no batch index and never needed sending. I will swap the order: no batch index means no upload, and only an indexed file that is missing from the archive fails with kEntryGone. That failure also gets a log line naming the file and archive, since it is a real loss worth seeing at start-up. The header comment should say that only invoice originals fail, and that other files end as needing no upload.

Tests should check several cases. In the reason path, an archive with mixed pending files leaves non-originals as no-upload and originals as failed with the reason. A non-indexed file absent from the re-unpacked archive ends as no-upload, not kEntryGone. An indexed file absent from it still fails with kEntryGone. The cut-short case removes a leftover extraction folder, and it still marks the archive failed when there is no folder or when removal fails.